Rebuilding a table's index uses memory that grows with the table: every key is held in memory at once while the tree is built. Large tables should repair in bounded memory, whatever their size, so a repair cannot run out of memory.

Right now `TIndexTree::BulkLoad` takes a vector holding every (key, value) pair. It copies all of them into a packed `TEntries`, then builds the tree level by level, keeping an upper vector of separators for each level. So both the caller and the loader hold the whole key set. The repair path presumably gathers its keys into that vector as well. I want `BulkLoad` to pull entries through a `std::function` callback that returns false at the end. It would hold one open page per level and write a page out when the next entry would push it past the 90% fill. Writing a page hands its first key up to the level above. Leaves stay chained to their neighbours as they are written, and it still returns early when there are no entries.

A callback fits better than an iterator pair, because the repair side can feed it straight from an external sorter that merges runs spilled to disk. The header then needs `<functional>`. The closing step needs care. Every level below the one whose single open page becomes the root has to be closed. When that top level holds a lone entry, its child is the root. Tests should cover empty input, one page, exact page boundaries, multi-level trees, leaf sibling links, and keys that cross a sorter spill.